Test fixtures shipped as .xz images are unpacked on demand to a shared path. When tests run as parallel processes, one process can read an image another is still writing and see a truncated file. This causes spurious failures. Unpacking must be safe under parallel test runs.

Right now unpackXz runs "xz -dc" and redirects its output straight to the final target path. It then marks the archive as done in a static map. That map only guards against repeats inside one process. A second test process sees no entry of its own, so it starts truncating and rewriting the same file. Meanwhile a third process may already be opening the image. Any reader can therefore catch a half-written image.

My fix is to have each process decompress into its own file, named after the target plus the process id from getpid, which needs unistd.h. The process then renames that file onto the target. A rename within one directory replaces the target in a single step, so readers see either the old complete file or the new complete one. I prefer this to a lock file because it needs no cleanup and no waiting. Several processes may each decompress the same image once, but they all produce identical bytes, so it does not matter which rename lands last. If xz fails, the code still returns empty before the rename. That can leave a stray part file behind, which is tolerable. fs::rename can throw, and that will surface as a test error.

A test should run the fixture consumers in parallel and confirm that every image parses in full.